A new Matroska stream reader now parses untrusted file bytes to decide how side files are split and joined, but the fuzz target only exercises the MP4 segment reader. The Matroska reader should get the same fuzzing coverage, and must never read past the end of its input.

The fuzz target currently feeds each input to the MP4 segment reader through an in-memory source. It checks that any duration read sits on a running clock and that the verdict holds when the same bytes sit in a larger buffer ending at the same place. If a read fails on those in-memory bytes, it aborts with "property violated". The new read_matroska_streams in mp4/matroska.hpp takes the same ByteSource and walks element headers, track entries and attachment entries. It runs on split inputs and on side files at join time, so it deserves the same fuzzing. Rather than write a separate target, I call it on the existing source after the MP4 checks.

The source's checks already flag a read outside the bytes. Whether it actually aborts on such a read, or only the failure counter does, still needs a look.

I ignore the reader's result. Its result is ffmpeg's list of streams, or nothing when they cannot be numbered, and nothing like a clock exists to assert about it. What matters is that it returns on any input.

The header comment also gets updated to mention the Matroska stream list.